Loading a book-sized text into the editor, or showing and hiding it, is slow. While the editor is hidden, nearly every paragraph gets measured by a full text layout, even though almost none is wide enough to wrap. It should be fast again, and genuinely over-wide paragraphs must still wrap without losing text.

Today the hidden line model's breaker calls breakParagraph on every paragraph longer than minLength. That length comes from HiddenWidth divided by the font's maxWidth, and maxWidth is a pessimistic bound, so ordinary Russian paragraphs still pay for a QTextLayout each. On top of that, the editor listens to contentsChanged, which also fires on plain relayouts. So the hidden model is marked dirty and rebuilt even when no character changed. I could raise minLength or skip breaking while hidden, but that would drop the wrapping that hidden rows rely on. Instead I'll sum cached per-character advances first. Kerning and ligatures only narrow a line, so that sum is an upper bound, and a real layout runs only once the sum passes HiddenWidth. Separately, I'll switch to contentsChange and mark the hidden model dirty only when characters are removed or added.

The existing test covers short text, which now skips layout entirely. So I need a regression test for the other branch, to show the wrapping still happens. Per the test's comment, only a paragraph wider than 30000 pixels in the editor font wraps while hidden. I'll use a paragraph of 1500 repetitions of one word after a short first line. The test should check three things: there are more than two rows, row 0 is untouched, and the wrapped rows joined back together equal the paragraph exactly, so no characters are lost or duplicated. Benchmarks on large generated books should show the speed gain; they need the shared dialog stub moved into the common bench header.